The report tool keeps quiet about tests that the VESTRA program could not write into the test history and has set aside. Someone who lists or reprints from the report folder can therefore get an incomplete picture and not know it. When the report folder's history is used, the tool should say on standard error how many tests are waiting, where they are kept, and that the program adds them itself. The help text also needs to match current behaviour: how reprint names its file when two tests share a day, and that import skips tests already held and reports what a spreadsheet's save did to the file.

Today `openHistory` runs the start-up step only when the report folder exists and the history file does not. That step's lines go to standard error, and then the function calls `history->open()`. Every failure after that is read back from `history->errorString()`. `runList` checks a bool from `forEach`, and `runDue` fills a list passed by reference to `Listing::dueItems`. `runReprint` tells "no such test" (exit 1) from "cannot read" (exit 2) by checking whether an empty optional came back with an empty `errorString()`. That works only because the error lives on the object and nothing else touches it between the call and the check.

The history API is moving to `Done` and `Result<T>` returns: `forEach`, `forEachLatest`, `count` and `dueItems` now carry their own reason. The GUI side gets a `HistoryKeeper` that works on a thread of its own, so error text stored on the object is no longer something I want to depend on. This file has to follow. `runList` keeps the `Done` from `forEach` and fails with its `reason()`. `runDue` takes a `Result<QList<DueItem>>` and walks `*items`. `runReprint` holds a `Result<std::optional<StoredTest>>`, which makes the three outcomes explicit. A failed result is exit 2 with its reason. A good result holding an empty optional is exit 1 with the "holds no test" message. Otherwise I bind `**test` to a reference and carry on. `reprintFileName` can fail too. To name the file it probably has to ask the history about other tests that day, since the help now says the time is added, then the UTC offset, then the number, only when another test of that day would get the same name. So it returns `Result<QString>`. I only call it when `-o` is not given, because an explicit path should not need a history read.

For opening, import now uses `openOrMake()` and the other commands use `open()`. The old code had no separate way to make a new history. I also call `openHistoryAtStart` whenever the folder exists, not only when the history is missing. The updated comment says the history is made, with the CSV register imported, when it is not there yet. That check probably belongs to `openHistoryAtStart` now, and I still need to confirm that it stays silent on an existing history.

The new notice reads `KeptAside::waiting(KeptAside::folder())` and prints only when the count is above zero. It names the folder with native separators, and gets singular and plural right for both "test/tests" and "waits/wait". It says the VESTRA program adds the tests at its next start or report, not the report tool. Adding them here would write to the history from a second process. Only reporting them keeps this tool a reader for every command but import. I place the notice only in the default-folder branch. With `--history` the user named some other file, and the kept-aside tests belong to the program's own history.

The help text gets a paragraph on the kept-aside notice. It also gets the new reprint naming rule, and the note that import skips tests it already holds and reports a spreadsheet's changes to the file. It is easy to let that text drift from behaviour, so I am rewording it now.

Tests should pin down several things. `reprint --test N` on a missing number exits 1 with the "holds no test" text, and an unreadable history exits 2. `--beacon` with a `--date` that has no test gives the exit-1 message. The kept-aside line appears exactly when something waits, with correct singular and plural. Two tests of one beacon on one day get distinct file names. The shared fixture now spaces sixty tests a day eight minutes apart, so each record is a test of its own. That matters once identity or naming depends on the time.